Tests that check which message boxes a reader shows each have to declare their own capturing host and wire it into the context by hand. The DXF block tests do this twice and keep a private copy of the host type. Every import test should instead get a host that records message boxes as "title: text" without any extra setup, so any test can assert on them directly.

Right now the DXF block test file defines its own BoxHost in an anonymous namespace. The host overrides messageBox and appends "title: text" to a vector. The two nesting tests, SelfReferenceAndExponentialNestingStayBounded and DeepNestingIsSaidAndKeepsTheOuterLevels, each create a local BoxHost and assign it to ctx.host before reading. Any other import test that wants to check boxes would have to repeat all of this. I'm moving BoxHost into the shared test header and making it a member of ImportFixture, so ctx is built as Context ctx{host}. Member order matters here: host has to be declared before ctx, because ctx holds a reference to an object that must already exist when ctx is constructed.

Once the fixture owns the host, the local type and the two local declarations in this file go away. The existing assertions on host.boxes then refer to the inherited fixture member and need no edits. This assumes Context has a constructor that takes a Host, which I still need to confirm. Other tests that set ctx.host or construct Context by hand also need a look. The tests still pin down what they did before: the deep-nesting case expects exactly one box after readDxf returns 'X', and the exponential case stays bounded under setBlockLimit(40).